On the internal debug page, row 1 is the firmware upgrade row. When a user ticks it alone and presses "读取" or "写入", the page does not tell them that an upgrade is started differently, by a double-click. What should happen instead: a single message box explains how the upgrade starts (the text mentions "双击"), nothing is sent to the board, and the row's tick is cleared. Every row should also carry a tooltip that names its gestures. The page's tests should check the page's own routes, and no longer compare them with the receive path's waiting list.

The setup test of the internal debug page does two things with routes. It collects every route in `m_h->Pages().AllRoutes()` whose page is `PAGE_FOR` and checks that `LookupParam(r.chk, e)` finds a row for each one. It also pulls the `PAGE_FOR` entries out of `WaitingRoutes()`. When that list is not empty, it checks that the count matches and that each waiting route has a match by `SameRoute`, which compares cls, code, op, need, vt, chk, edit2, skipWhenMissing and tag. The customer control and battery log tests do the same kind of comparison. So all three depend on the `waitingroutes.h` header, and the customer control and battery log tests also depend on the receive path still holding those routes.

I want the test to check only what the page itself promises: every route it hands over serves one of its rows. The page has a `Routes()` accessor, the same one the battery log test already calls. So I walk `m_page->Routes()`, count the routes, look each one up by `chk`, and require that the count is above zero. That also removes the `PAGE_FOR` filter over the harness's full route set, because the page reports its own routes. I keep the requirement that there is at least one route. Otherwise an empty list would pass without checking anything. The local `SameRoute` helper and the include go in every test file that used them. The battery log test's `routesAreTheWaitingBlock` and the customer control test's `routesAreTheWindowsRoutesOfThePage` go away completely. Their only job was to match the page against the waiting list.

Now the behaviour. Row 1 on this page has check box 1378 and starts a firmware upgrade, and the upgrade runs through its own gesture. If the user ticks that row alone and presses the bulk "读取" or "写入" button, there is no useful request to send. The page should say so. It shows one message box whose text contains "双击", sends nothing, and clears the tick so the row is not left selected. I key the test on "双击" and not on the full sentence, so the wording can still be adjusted. The assertion message prints the actual text when the check fails.

This case only applies when row 1 is the only ticked row. If other rows are ticked too, the page probably still sends those rows, and maybe just skips row 1. Covering that mixed case is a separate decision, so I keep this test narrow. I do pin both buttons with a data-driven test on `IDC_READ` and `IDC_WRITE`, because both buttons must take the same path.

For discovery, the rows should explain their gestures on hover. I check that the tooltip of item 1378 contains "双击". The customer control page gets a matching check. It has a `gestureHint` label and a tooltip on `IDC_ELE_STORAGE`, since that page has no bulk buttons at all.

The test pins down four things: the tick on 1378 is cleared, `m_h->Payloads()` is empty, `m_boxes->Count()` is exactly 1, and both the message text and the row tooltip contain "双击". It also holds the route-to-row mapping through `Routes()` and `LookupParam`. What the page code itself needs is the guard in the read and write handlers and the tooltips on the rows. I still need to check where those tooltips are set up.